When an inventory is closed, the unit price the batch picker writes into a row and the price it returns for that chosen row are computed separately. They should follow one rule: the shown amount over the shown quantity. That way they cannot drift apart, and the returned price always matches the cell.

Today `ChosenRowPrices` does the closed-inventory recomputation itself. It formats the quantity with `GroupedPattern(quantity_digits)` and the amount with "###,##0.00", reads both back through `CellNumber`, returns 0 when the shown quantity is 0, and otherwise formats the quotient with `PlainPattern(price_digits)`. `PickerForm::ApplyRecomputedPrice` repeats the same idea on the row's cell pieces. It guards on `quantity == 0` from `ParseNumber`, but divides by `CellNumber` of the quantity piece. Two copies of one rule invite drift, so I want a single helper in this header. It takes the quantity and amount cell texts plus the price digits, and yields the formatted price, or nothing when the quantity cell reads 0.

Working from cell texts rather than doubles suits both callers. The form already holds the texts, and `ChosenRowPrices` can pass its formatted strings. The form keeps its `ParseNumber` check and also skips when the helper yields nothing, so a zero-reading quantity cell is left untouched. `ChosenRowPrices` maps nothing to a price of 0, and its amount still comes out as shown. The header comment should point at the helper. A test should pin down two things: the text written into the cell equals the formatted price `ChosenRowPrices` returns across several digit settings, and a zero quantity gives no price.